The popup end-to-end tests define their own helper for starting the launcher, waiting for its tray icon, finding the icon centre and waiting for the menu to open or close, plus a fixture that resets settings and checks no launcher is still running. Other end-to-end test files need exactly the same setup. Copying it into each file invites drift in timeouts and teardown checks. The launcher-driving helper and the standard fixture should live in one shared place that every end-to-end test file can use, and the popup tests should use it with no change in behaviour.

Right now this file holds a private RunningLauncher struct. Its constructor starts the built program (TolvernLauncher.exe by default) and expects the tray tip for kApplicationTitle within kStartTimeout, which is 20000 ms. It then expects WaitForInputIdle to return 0 within 10000 ms. Its destructor closes the process, waits up to 10000 ms, and expects the tray tip to disappear. It also offers IconCentre, WaitForMenu and WaitForMenuClosed. The PopupEndToEnd fixture resets settings in SetUp and TearDown, and SetUp asserts that no launcher's tray tip is still present.

None of this is specific to popups, so I am moving RunningLauncher and the fixture into a shared support header. I'm calling the header support/running_launcher.h and the fixture LauncherEndToEndTest. That header replaces the support/launcher_process.h include here, and probably includes it itself, because RunningLauncher wraps a LauncherProcess. I'll keep PopupEndToEnd as a type alias for LauncherEndToEndTest so the existing TEST_F names keep working. I prefer this over a base class with no added members, because the alias keeps the names and changes nothing about what the fixture does.

The shared header has to carry the same timeouts and expectations: 20000 ms to start, 10000 ms for the other waits, 5000 ms as the menu default. That way the popup tests behave exactly as they do now. It also needs the PumpUntil and tray-probe helpers it depends on, and it must sit in the test namespace so unqualified uses here still resolve. Helpers that remain in this file, such as WindowRect, are untouched. The test to pin this down is the existing popup suite: it should still pass unchanged, and a second file should be able to compile against the shared header.